The chart file for a trend link builds its curve names by working out each data set's name all over again, instead of using the names of the data sets that are actually written. The two can drift apart and leave chart curves pointing at data that does not exist.

Right now `TrendLinkOutput::prepareChart` walks `group_` directly. It takes the owner with a Master or Async role and each slave with a Slave role. For every channel it builds the curve name from `instrumentDataSetName(name_, role, part.bcn)` plus `channelTagName`. That repeats the naming rule that is probably also applied when the `TrendLinkDataSet` objects in `dataSets_` are created. If that rule or the role choice ever changes on one side only, the chart names a data set that is never written.

I want to loop over `dataSets_` and use each data set's own `name()` together with its `InstrumentPart`. That way the chart comes from the same objects that hold the data. `TrendLinkDataSet` has no way to get at its part today, so it needs a const `part()` accessor. Because of this, curve order now follows the order of `dataSets_`. I should check that `dataSets_` is filled before `prepareChart` runs, because an empty list would give a chart with no curves. A test should check that every curve name matches a data set name followed by ":" and the channel tag, and that the alarm flags are unchanged.